The app tests share fixed scratch directories under the build tree. Two copies of the suite running at once, for example a parallel ctest run or two builds, can wipe or overwrite each other's generated fields and fail at random. Each run needs its own directory, and it should be cleaned up afterwards.

Right now the FieldGenerator fixture puts its generated field in a fixed path, MORVIK_BINARY_DIR/tests/app_work/fieldgen. SetUpTestSuite calls fs::remove_all on that path before it runs the generator. If a second process runs the same suite at the same moment, it deletes and rewrites the very files the first process is reading. Nothing removes the directory after the suite ends, so it stays behind. The cli, science and cli_run tests and the sigma histogram test have the same problem, so I'll fix all of them the same way.

I'll add the process id to the directory name, so kWork becomes "fieldgen-" plus getpid(). That is enough to tell concurrent runs apart and keeps the path easy to predict. A random temporary directory would also work, but it would make the path harder to find when a test fails. Because kWork is a namespace constant built once, SetUp and TearDown in the same process compute the same path. I'll also add a TearDownTestSuite that removes kWork, so directories named after each process id don't pile up. To check it, run two copies of the suite at once and confirm both pass and no fieldgen- directories are left afterwards.